The program's settings file only remembers the page layout. Users are about to get a choice of text recognition (off, English, or Chinese with English) and a choice to turn sideways or upside-down pages upright. Both choices need to survive a restart in the same settings file as the layout. Saving one kind of setting must never wipe out the other, and a file written by an older version must keep its layout. A missing or unreadable value should fall back to the default and log a warning that names the key and the file.

Today the layout file holds a single `[Page]` section with Paper, Orientation, MarginMm and Fit. `writePageLayoutFile` writes exactly the `[Page]` header and those four lines and nothing else. The existing round-trip test pins the bytes of a default layout to that one section. Nothing stores whether a user wants recognised text laid under the images or pages turned upright. The settings window is gaining a text list and an upright check box, so those values need a home.

I'd rather not open a second file. The folder and DLL settings already live apart from the layout, and the layout tests read one layout file. Adding a `[Text]` section beside `[Page]` in the same file keeps one place for what the window shows. It also means a writer of either section must read what is already there and write both sections back. Otherwise saving the layout would silently reset the text choice, or the reverse.

I'll give the text choice its own read and write pair, next to the layout's, with a default of recognition off and upright false. `writePageLayoutFile` then has to carry the text section too. On a fresh file it writes the defaults. So the exact-bytes expectation in the round-trip test grows a `[Text]` section with `Recognition=off` and `Upright=false`, and the settings-window save test changes the same way. The written spellings are `off`, `eng` and `chi_sim+eng`, with Upright as lowercase `true` or `false`.

The reader has to be forgiving in some places and strict in others. Values should match in any case, and CRLF line ends must work, so `ENG` and `False` are fine. Only the languages we offer count. `chi_sim` alone is not one of them, and neither is a comma-joined pair. Those fall back to off and log one warning naming `Text/Recognition` and the path. They must not disturb an Upright value that is valid. Upright accepts only true or false in some case, so `1` warns on `Text/Upright` and keeps false while still honouring the recognition key. A missing file or a missing `[Text]` section yields the defaults with no warning at all. Recognition or Upright keys placed under `[Page]` are not the text settings and must be ignored.

For tests I'll use a table of cases, each in its own subfolder. Each case records the expected choice and the exact list of warned keys, and checks that every warning also carries the path. A second test interleaves writes. First a layout, then a text choice, then a different layout, then a different text choice. After each step both reads must still return what was last written for that section. The final bytes are pinned with both sections in order. The last case is a file an older copy wrote, holding only `[Page]` with Paper=B5 and MarginMm=20. Writing a text choice into it must keep that layout, with the unset orientation and fit at their defaults.

Beyond this file, the settings window needs its new controls wired to these calls, and the window's expected size and control list change accordingly. The conversion side probably has to read the same choice before it runs recognition; that still needs a look when I get there.